The loop that reads every input file into the batching sink exists twice, once in the conversion path (readAll) and once in the profiling pre-pass (profileInputs). Each copy has its own error and cancellation handling. If one copy changes, for example the "File load error!" wording or how a cancelled read ends, the two paths drift apart. I want one shared implementation so that both paths behave the same on failure and cancellation.

Right now this file has a local readInputs that loops over options.inputs. For each file it calls sink.startFile and readLines. A ReadError becomes sink.fail with "File load error! " prefixed, and the loop stops there. After the loop comes sink.flush. Any other std::exception is also passed to sink.fail, and any Cancelled is swallowed, including one thrown by that fail. The queue is closed in every case. readAll repeats this body almost line for line. I am moving it into the line-reading header as readInputsInto. The new function takes the input paths, the encoding, the RecordCutting, the sink, the queue and the byte counter, but not the whole ConverterOptions. That keeps the header free of option types. The profiler also passes script.encoding, which may not be options.script.encoding, so a narrow signature suits both callers.

The header needs <atomic> and <filesystem> added. profileInputs's thread lambda then calls readInputsInto with script's exactQuoting and separator, and the local readInputs goes away. Behaviour should not change. A failure still arrives as the error of the last batch, after whatever was read before it. A cancelled read still just ends, and the queue always closes, so stopReader and the consumer do not hang. Tests should pin three things. A missing second file gives the first file's lines followed by the "File load error!" failure, in both the converter and the profiler. A cancellation mid-read ends cleanly. The queue is closed afterwards.